When the app's window closes, the process does not end promptly and cleanly. Background jobs that are still running, such as an endpoint-list refresh, a probe, an upload or a command's job, may be cut off mid-way, or stuck threads may keep the process alive. Static destructors may also tear down state that those threads still use. The single-instance guard can outlive the window, which blocks or delays a new start. The wanted behaviour on exit is to give running jobs a short, bounded time to finish, release what a new instance needs, and then end with the code the app returned.

Today run_entry returns app->run()'s code, and the caller presumably just returns it from main. That means a normal process teardown: static destructors run while background threads may still be working. Some of those are parked idle workers, and some are reapers of child processes that outlive us. Those threads could touch destroyed state. Meanwhile the single-instance guard, which I understand to be a named event, stays held for as long as the process lingers, so a new start has to wait on an unbounded exit.

I want an exit entry point, end_process(code), marked [[noreturn]] and declared next to run_entry, that the caller hands run_entry's result to. First it calls wait_background_idle with a fixed three-second bound. That is long enough for an in-flight refresh, probe, upload or command job, and it caps how long a new start waits. Parked threads are not counted, so they don't hold up the wait. After the wait, some threads may still be running, so I end with std::_Exit rather than exit: no static destructors pull state out from under them. That choice means anything those destructors would have released has to go explicitly. The created named events are unlinked via platform::unlink_created_named_events. Only stdout and stderr get flushed. A general fflush(nullptr) would take stdin's lock, which a test build's page driver holds while it blocks reading its next line, and that would deadlock.

The caller of run_entry needs to switch to end_process, and the four new headers must be included. Tests should pin down three things. Exit is bounded even when a counted job hangs. The returned code reaches the exit status. Buffered stdout output survives, and a page driver blocked on stdin does not hang the exit.